Several tests in the ObjsTest fixture declare a local counter that CountedTable instances hold a reference to. The fixture's structure frees those tables after the test body ends, so destructors write through a dangling reference. This is undefined behaviour that sanitizers can flag. The counter must stay valid until the structure has released every table.

In DuplicateKeysKeepTheFirst, AddingAHeldObjectAgainIsSuccess and ClearFreesEverythingAndKeepsOptions, a local `int alive = 0` is passed to each CountedTable. The constructor probably keeps it by reference and the destructor decrements it. Objs() adds the tables to the fixture's `structure`, and anything still held there is freed when the fixture is destroyed. That happens after the test body returns and its locals are gone. The destructor then touches freed stack memory.

The fix is to make `alive` a fixture member instead of a local. It must be declared before `structure`, because members are destroyed in reverse order of declaration, so the structure is torn down first while the counter still exists. Placement is the whole point, so a short comment next to the member is worth it. Clearing the structure at the end of each test would also work, but it is easy to forget and misses early exits from failed ASSERTs. Tests that assert on `alive` during the body should behave the same, since each test gets a fresh fixture starting at 0. Running the fixture under AddressSanitizer should show no stack-use-after-scope.